Today a resource manifest can ask for huge animations: cel grids, frame maps, delay lists, and per-frame delays can be any size. That can allocate enormous amounts of memory or overflow the total time. Manifest readers should reject oversized counts with a clear error naming the line. Code that fills in animation data directly should have its values bounded too.

Right now AnimationInfo::Compute only raises the cel count and frame delay to at least 1. It has no upper limit, so a ping-pong map over an enormous cel count gets built in full. Delays are summed into an int mTotalTime with nothing stopping the sum from overflowing. The header should carry the limits so the readers and Compute share one source: kMaxFrames = 4096 frames and kMaxDelay = 360000 updates per delay. 4096 × 360000 still fits in an int, so the summed total cannot overflow.

Checking only in the manifest reader isn't enough, because Compute is public and anyone can fill in a struct by hand. So Compute also clamps. It cuts the cel count to the bounds and shortens oversized mCelMap and mPerCelDelay. For ping-pong it caps the count at kMaxFrames/2+1, so the 2n−2 frames stay within the bound. The reader rejects oversized values instead of clamping them, so authors see the error. A test should call Compute on huge inputs and check the size, consistency and total-time bounds. It should also cover each reader error message.